The parser has several private copies of the same helper for building an AST node from a gate, targets, arguments and a source line and appending it to the circuit. One copy is called push in the product/record parsing file and another is called push_node in the standard-gate parser. The readout-noise helper in the shared internal header builds its node by hand a third time. Any future change to how nodes are built, such as adding a field, has to be made in every copy. There should be one shared way to append a node, used everywhere, with no change in parser output.

Right now the file that handles MPP, R_PAULI, EXP_VAL, DETECTOR, OBSERVABLE_INCLUDE and TICK has a file-local push function. It fills an AstNode with gate, targets, args and source_line and moves it into circuit.nodes. The standard-gate parser has a push_node function with the same body. In the internal header, append_readout_noise builds a READOUT_NOISE node by hand in the same way. It uses a single rec target pointing at circuit.num_measurements - 1 and a single argument p. That gives three copies of one idea. This is only a maintenance problem for now. Nothing in parsing is wrong today.

The natural home for one shared version is the internal header that already holds raise_num_qubits and append_readout_noise. Both parser files already use those helpers, so they probably include that header. I'll add an inline append_node there with the same signature as the existing copies: circuit, gate, targets by value, args by value, and line. I'll then rewrite append_readout_noise to call it, passing brace-initialised vectors for the rec target and the probability. Another option is to keep the local functions and have them forward to a shared one. That keeps two names for one action and still leaves the hand-built node in the header, so I prefer removing the local copies outright.

The signature takes vectors by value and moves them in, so call sites passing temporaries or std::move(recs) lose nothing. The OBSERVABLE_INCLUDE call passes {x} and the TICK call passes empty targets, and both still convert cleanly. In parse_standard_gate, the MPP pairing path passes either an empty vector or args depending on whether x > 0. That ternary already yields a std::vector<double>, so it works unchanged. Ordering matters for readout noise. append_readout_noise reads circuit.num_measurements - 1, and its callers increment num_measurements before calling it. That sequence stays as it is because I am only changing the node construction inside. Because the function is inline in a header, it has to stay inside quarvo::internal with nothing else in either parser file also named append_node. Removing both local helpers avoids a clash.

Beyond the two parser files and the header, I should grep for any other remaining push or push_node callers, or other hand-built AstNode sites, that probably exist elsewhere. Any left behind would either fail to compile or keep the duplication alive.

Since behaviour should be identical, the tests are regression checks. Parsing a circuit with noisy measurements, MPP products, detectors, observables and TICK with arguments should produce the same node sequence as before: gates, targets, args and source lines. READOUT_NOISE nodes should still target the most recent measurement record and carry the given probability. Existing parser tests probably cover most of this already, and they should pass unchanged.